Several test fixtures each build their own scratch directory under the system temp path, named after the current test, and wipe it in SetUp and TearDown. The measurement-file fixture repeats this code. It should use the shared per-test scratch folder so the tests stay consistent and the cleanup logic lives in one place.

Right now MeasurementFileFixture derives from ::testing::Test. Its SetUp builds a `dir` path out of fs::temp_directory_path(), the prefix "vantor-measure-file-" and the current test's name. It calls remove_all on that path, then create_directories. TearDown removes the folder again. The CLI measure fixture carries an almost identical copy, so the two are switching to a common testing::TempFolder base from TempFolder.h. That base provides the folder, setup, teardown and a Path helper. The CLI fixture still needs its own SetUp, so it calls TempFolder::SetUp() first.

This fixture has no other setup work, so I drop SetUp, TearDown and the `dir` member completely and keep only the static helpers Sample and the text-replace one. The test bodies still refer to `dir`. I need to check that TempFolder exposes a member by that name, or else update those uses to the base's accessor. Since the folder name no longer carries "vantor-measure-file-", I should also confirm the base's naming keeps concurrently running test binaries from colliding.